When a file can't be opened, or a backup folder can't be created or written to, the reported reason may not match the real failure. The system error can be overwritten before it is read. Users need a reason that reflects what the failing call actually reported.

In `unreadableReason`, `::open` gets its path from a temporary `QFile::encodeName(path)`. That byte array is freed at the end of the declaration, after `open` returns but before the code looks at `errno`. Freeing memory may change `errno`, so the value we test and pass on may not be the one `open` set. The failure branch also reads `errno` twice, once for the `EACCES` check and once for `DataFolder::systemReason`, with work in between. I'll keep the encoded name in a local `QByteArray` so nothing is destroyed between the call and the check. Then I'll copy `errno` into a local right away and use only that copy.

The same pattern appears in `folderProblem`, around `::mkdir` and `::access`, so it needs the same treatment. The behaviour I want to keep is the exact text: "没有读取权限" for `EACCES`, and `systemReason` for every other error. The existing tests that make a file mode 000 or owner-read-only, or make a folder non-writable, should go on producing the same messages.